Playing a one-shot sound stalls the caller because the whole sound is converted to the output format on the spot, every time, even when the same sound was just played. Repeat plays of an unchanged sound should not redo the conversion. A sound not seen before should be converted without blocking the caller. A channel given a newer sound must play only the newest, and a file rewritten between plays must sound as it is now.

Today AudioPlayPcm builds an SDL_AudioCVT and converts the whole sound inline, storing the result in the channel's own std::vector<int16_t>. Each play pays for a full conversion, and nothing is shared between channels. I want each sound converted once and kept, keyed by its layout and its bytes rather than by a path, so that a rewritten file still gets a fresh conversion. Unseen sounds go to a worker thread. The result becomes a shared_ptr to a const vector, so the cache and several channels can hold the same samples without copying. This shared header declares the lookup (CachedPcm), the background request (ConvertLater) taking a plain callback with the channel and token, WaitConversions for tests, and StopConversions for AudioClose.

The risky part is delivery. The channel may have been stopped or given another sound before conversion finishes, so the callback checks the token and a converting flag under MixLock and drops stale results. It must be called without the caller's locks. ConvertLater itself is called without MixLock held. If SDL refuses the sound, the channel ends up empty. The new test should pin three things: a rewritten file plays its new level, a cached sound that follows an unconverted one wins, and of two back-to-back unconverted sounds only the second plays.